The block scoring function withholds the good-checksum bonus whenever any codeword in the block failed its check. That happens even if the decoded message is still a GPS sentence with a correct NMEA checksum. Such messages should get the bonus based on the message alone, so valid recoveries from partially damaged blocks are not ranked too low.

Right now BlockScore tracks an allPassed flag across detail.codewords. It adds GoodChecksumWeight only when every codeword passed and the message also satisfies IsGpsSentence and NmeaChecksumOk. Failed codewords are already penalised through the header and printable-character terms in the loop. So they are effectively counted twice, and a message whose NMEA checksum verifies gets the same treatment as garbage. The NMEA checksum is a strong signal by itself that the recovered text is right, because it is unlikely to validate by accident. I'll drop the flag and make the bonus depend only on record.Message.

The per-codeword scoring stays as it is, so blocks with failures still rank below clean ones that carry the same valid sentence. I could keep a smaller bonus for partial blocks, but that adds a tuning knob for no clear gain. Callers that compare scores probably need no change. A test should show that a block with at least one failed codeword and a message with a valid NMEA checksum now receives GoodChecksumWeight. A message with a bad checksum should still get no bonus.